When a very long wrapped line counting from 0 joined by colons or full stops is split into pieces, the rows it shows can differ from the rows of the line laid out whole. This happens where every row starts at the last digit of a number. Each piece must still hold no more than a piece's units, and the rows must match those of one layout, so wrapping looks the same however the line is split.

Today rowAlignedEnd looks for a row start where a piece may end, one from which the rest of the text breaks alone as the whole line does. With counting text like "0:1:2:…" where every row of the line starts at a number's last digit, no such row start exists. So as a last resort a full-size piece ends at its last row start anyway. The next piece then lays out its own first row from there. Qt breaks after the digit and colon at a text's start, so that first row comes out short and every row after it shifts. The line's row from that point is really a row broken where it is full, in the middle of a number. I want the next piece to lay out its first row the same way, with WrapAnywhere for that first row only and the usual word-or-anywhere mode after it.

So at the last resort I check, on the text read a few rows past that start, whether the text from there, with its first row broken anywhere, matches the line's row starts. If it does, I mark the line and position so that the next cut sets firstRowAnywhere. Both build and rowStarts in PieceLayouts must honour the flag, so the measurer and the layouts agree. If the check fails, the old short first row remains. The test runs counting to 9999 at a few fonts and widths. It pins down three things: the pieces are contiguous, each is at most kPieceUnits, and the row starts equal those of one layout.